When the settings file refuses a write, the Offsets dialog breaks off. That happens when the file is at its size bound, is not a regular file, or cannot be written. Confirming offsets must still start the survey, and closing the dialog must still hide it. The values the surveyor entered should hold for the rest of the session, and the surveyor should be told about the unkept file once, not at every write.

In TOffsets::BitBtn1Click, each stored offset and survey field is written with ini.WriteString. Only after that loop does the code call Windows.Main->startAcquisition(), then SaveFormPlacement(this), then hide(). BitBtn3Click saves the placement and hides. Probably IniFile now throws an EIniFileException when a write would take the file past its bound or the file is refused. If one write throws, the survey never starts and the dialog stays open.

I'll route each write through platform::keepSettings. That is the wrapper the latency, canvas, navigation, runline and sensor-settings forms use, so the behaviour is the same everywhere. Changes held for the run are read back by every reader of the file, and the surveyor is warned once. I wrap each key's write separately so that one refusal does not drop the keys after it. I also wrap the placement saves on both buttons. A test should pin that a refused file still lets the dialog hide, and that acquisition starts after confirming. The held values should read back the same within the session.